When MQTT publishing is set up and working, the main window gives no sign of what the publisher is doing. An operator cannot tell whether the broker is reached, or whether records are piling up waiting to be sent, unless something fails loudly. The status bar should carry the broker's state in its tool tip: that it is connected, to which host and port, and how much is still waiting to go out. When the settings file cannot be used, the existing behaviour stays: it is said once, recording goes on, and the status bar has no tool tip.

Today the test for an unusable settings file writes a mqtt.ini with qos = 3. It checks that the prompter said exactly one thing, and that this text contains "qos". It checks that the session is not publishing, and that a Timer2Timer tick still grows the history file to 1176 + 4 bytes. That covers the failure path. Nothing covers what the window shows when publishing does work. The status bar, which I look up by its object name "StatusBar1", never reflects the publisher, so an operator sees nothing about connection or backlog.

I want the form to refresh the status bar's tool tip on each Timer2Timer tick from the session's publisher state. When connected, it should read "MQTT：已连接 host:port，待发送 " followed by the pending count. When publishing is not running, the tool tip stays empty, not a stale or placeholder text. I use the tool tip rather than the visible status text because the visible panels probably already carry recording information. A tooltip is also the least intrusive place for a secondary state. Tying the update to the existing one-second timer avoids wiring yet another signal from the publisher into the form.

I fold both cases into one test, theWindowSaysWhatPublishingDoes. The unusable-file half now compares the full prompter text exactly: "MQTT 发布未启动：mqtt.ini：qos 的值“3”无效：应为 0 到 2 之间的整数". That pins the wording down, where a substring check on "qos" would not. It also asserts the tool tip is empty.

The working half starts a MosquittoBroker in a "broker" subdirectory and writes the ini with the existing writeIni helper for that broker's port. It asserts no prompt appears. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, calling Timer2Timer on each try. The connection is asynchronous, and the record of the current second may still be in flight. For the same reason I check only the prefix up to "待发送 " and not the count, which depends on timing. The host in the expected text is 127.0.0.1. That assumes writeIni writes that host, which I still need to confirm.